Saving a grid's column layout only updates columns that already have a row in cfg_grid. A column with no stored row is silently skipped, so a grid that has never been saved can never have its layout kept. When a column has no stored row, saving should create one under the grid's name with the column's position as its order. Saving the same layout again must update those rows, not add duplicates, so order changes still stick.

Right now GridLayout::save writes each column's settings into its existing cfg_grid row, matched by grid name and field name. When no row matches, nothing happens. The test columnWithoutRowIsNotInserted pins that down: it saves {extra, code} and expects one row, with F_Code at order 1. That is the cause. The write is probably an update only, and an update that matches zero rows succeeds without doing anything. So a brand-new grid, or a column added to an existing grid, never gets saved.

I'll have save check whether the row exists and insert it when it doesn't. The insert fills F_name with the grid name, F_fieldname, F_Order from the list position, and the other column settings. Existing rows keep going through the update path. I'm not going to delete and reinsert every row for the grid. That would probably throw away stored fields the column definition doesn't carry, and it would change how a single failing statement is reported. The next test expects the columns after a failure to still be saved and the failure to be counted, and per-column statements keep that.

The test is renamed columnWithoutRowGetsOne. After the first save there should be two rows, F_Extra at order 0 with F_name "cltman". Saving again as {code, extra} must leave the count at two, move F_Extra to order 1 and F_Code to order 0, and keep F_Code's caption "代码". That shows a second save updates rather than doubles.